The include guard in the run builder header still reads QUARNEL_SORT_RUN_BUILDER_H_. That no longer matches where the header lives, which is probably input rather than sort. The guard should follow the project's path-based naming, so it stays unique and no other header's guard can collide with it.

Today the header guards itself with QUARNEL_SORT_RUN_BUILDER_H_, both in the opening #ifndef/#define and in the trailing #endif comment. The run builder probably belongs to the input side now, so the guard name no longer describes its location. A stale guard is more than cosmetic. If another header under sort ever takes the old name, one of the two will silently vanish from any translation unit that includes both. I'll rename all three occurrences to QUARNEL_INPUT_RUN_BUILDER_H_ together so they stay consistent.

The alternative is #pragma once. I'll keep the named-guard style, since this header already uses it and switching would be a separate decision. Nothing else in the file changes: the namespace quarnel declarations and reset_run_builder stay as they are.

I still need to check a few things elsewhere. Any include paths or build entries that refer to the old location should be updated, and no other header should already use the new guard name. A build that includes this header alongside the sort headers should compile cleanly. That confirms the rename.